The ledger test for a bank loaded in one go, where probe runs wrap round the end of the name index, is too tightly bound to internals. It searches for names whose hash lands on slot 63 or slot 0 of a 64-place index, so it quietly stops testing wrap-around if the index sizing or slot formula ever changes. It also covers only one hand-picked bank with a single duplicate. I want coverage that keeps finding wrap-around runs and duplicate names no matter how the index is laid out, and checks every lookup against the plain list order.

Today ABankLoadedAtOnceWrapsRoundTheIndex computes a home slot itself as the upper 32 bits of nameKeyOfText(...).hash() modulo 64. It collects six "W" names that land on 63 and three that land on 0, adds a copy of lastPlace[2], loads them all with appendLoaded, and expects each name except the last to be found at its own position. It then awards "fresh" and expects it at the end. The trouble is that the modulo 64 and the hash shift are copies of the ledger's internals. If the table grows differently for a bank of that size, or the slot comes from other bits, the test still passes but no longer wraps. Its expected answers are also written by hand.

I'd rather generate many small banks and judge each lookup against the walk from the head that the neighbouring test already uses. With a fixed std::mt19937 seed of 4321, I build 400 banks of 32 records. Each name is "W" plus a draw below 48, so repeats are common and some runs should wrap round the table's end by chance. The intent, as the comment will say, is that 32 records fill the index to about half. This needs no knowledge of slot positions. Comparing find with walk for every name pins the duplicate rule, where the later record of a repeated name must stay unfound, without my writing down which index wins.

After each load I award "fresh" and assert that it is found at at(32). That checks that the index built by the bulk load still takes ordinary appends. No "W" name can equal "fresh". I use ASSERT so that a failing bank stops at the first bad name, instead of flooding the output across 400 banks. The fixed seed keeps any failure reproducible.